After filtering, the tickets view counts pages and tickets by reading the whole tickets file twice. Every page jump then searches the file again for its page start. With files of millions of tickets, this makes filtering and paging slow. Totals and paging should stay correct while doing less repeated work.

In BitBtnFilteringClick the code sets g_TotalPages from CountTicketPages(g_TicketsFile) and g_TicketCount from CountTickets(g_TicketsFile). Each counter is a separate pass over the file. LoadTicketsPage then finds a later page with FindNthPageMark, which searches the bytes up to the start of that page on every load. RefreshTicketTotals in the other file has the same two-pass pattern. I want one pass that records the page marks and returns both totals. I will keep that index on the form as m_pageIndex and pass it to LoadTicketsPage, so a jump becomes a lookup.

The main risk is a stale index after the file is rewritten or renamed over. The loader should check that the index still describes the path and file and rebuild it when it does not. A null index falls back to the old search. Tests should cover three things. Index totals and jumps must match the two counters and FindNthPageMark on irregular files. A changed file must trigger a rebuild. A missing file must give zero pages.